The sshd-backed forwarding and channel tests each carry their own copy of the same suite setup: start an sshd and an echo server once per suite, tear them down afterwards, and keep a session per test. The copies can drift and every new suite has to repeat them. These tests should share one common fixture without changing what any test checks.

Right now LocalForwarding derives from testing::Test. It declares static SshdFixture and EchoServer pointers, defines them out of class, and has SetUpTestSuite and TearDownTestSuite that start and stop both servers, asserting with the sshd log on failure. It also holds its own TestSession member. RemoteForwarding and BraskChannelSshd repeat the same block, and those two also repeat the disconnect-and-wait session teardown. I want one base class in a shared header that owns the statics, the suite hooks and the session. Each fixture then derives from it and keeps only what is its own. For LocalForwarding, that includes its SetUp, which connects with the aes128-gcm cipher, and the forwardings list.

The base's static SetUpTestSuite is inherited, so googletest probably still calls it once for each derived suite, and each suite keeps its own sshd run. The base members must be protected so that sshd, echo and session resolve unchanged in the bodies of SetUp and the tests. The include switches to the new header. I still need to check that LocalForwarding's own teardown fits a base that also ends the session, so the session is not disconnected twice. The existing tests, run unchanged, are the check: they should pass as before, with braskEnginesEnded still asserted.